The HTTP client keeps the whole response body in memory and accepts a body of any size, so a misbehaving or hostile server can make us read an arbitrarily large answer. Nothing the site legitimately sends is that large. A body over a configurable limit should end the request as a failure with a clear "too large" message instead of being treated as an answer.

Right now HttpClient::get starts the request, wraps the reply in an HttpCall, and only arms the transfer timeout. In HttpCall::complete, any reply that carries a status code and was not cancelled counts as answered, whatever its size. I want a per-client maximum body size that defaults to 4 MiB and is settable. The size check goes on the reply's downloadProgress signal. Once the received count passes the limit, the handler marks the reply tooLarge, also marks it cancelled, and aborts it. I cannot rely on Content-Length alone, because it may be missing or wrong, so the check counts the bytes that actually arrive. The flag is also tested so a second progress signal does not abort twice. A limit of zero or less turns the check off.

In complete(), the reply already has a status when it is aborted, so the answered branch has to exclude tooLarge. The tooLarge case then needs its own error message. I'll split the old ternary into separate branches for too large, timed out, and everything else. For the test, the recording server gets a /big route that sends 2 MiB. With the limit set to 1 MiB, the result should be not answered, and the error should contain "too large".